When `--probe` runs and FFmpeg can't be found, it prints every file with an empty length and exits successfully. A script can't tell that apart from files that truly have no length. The probe should say on standard error that FFmpeg is missing and exit with failure.

Right now DurationProbeProc reports only a start failure: whether the tool process could be launched. If the tool starts but then gives up because FFmpeg is missing behind it, exiting with the shell's not-found status 127 and printing a line like "FFmpeg not found", the probe just finds no duration. TerminalHost::Probe returns an empty string, and the CLI's Probe loop returns kExitOk. I'll widen the out-parameter to the whole ProbeOutcome and add a toolFailure field. I'll fill it only when startFailure is empty, from the Outcome that tool.Finish() returns: either the tool never started, or it exited 127. For the 127 case I'll use the scanner's last line as the message. I want 127 specifically, not any nonzero exit, because a file the tool can't read must stay an empty Length and not count as a tool failure.

TerminalHost::Probe then returns a bool and gives the length back through a pointer. It prints "source: failure" to standard error. The CLI loop keeps printing every file with its tab-separated line and ends with kExitJobFailed if any probe failed. One engine test pins down three cases: a missing tool folder, the 127 exit passing its message through, and an unreadable file giving no failure. A CLI test sets PATH to an empty folder and expects exit code 1, stdout of "source\t\n", and "FFmpeg" in stderr.